Several desktop behaviours have no end-to-end coverage. With the manager open, a row that another program writes straight into the database should be published at once if it falls due before the published time, with no F5. A burst of shared reminders should name only the first five and report the rest by count, so the tray can still total them all. Tab then Enter on a clicked alert should postpone it and never reach the trash. A flood of hundreds of due reminders should show five alert windows and one list, and leave the keyboard with the manager.

This test class drives a real Kalvex on a private bus and desktop. It already covers updates to the open list, shared-reminder edits while an alert is open, and the Shift+Escape pile of twelve weekend alerts. Three new behaviours have nothing pinning them: rows written to the file by other programs, the limit on how many shared arrivals are told one by one, and how many alert windows a large batch of due reminders may open. I want each one covered here, against the real process.

For the file written by another program, I use the sqlite3 shell, because that is what such a client really does. It bypasses Kalvex completely, so only a file watch can notice the row. The test stores a reminder 40 minutes out, opens the manager, forces UpdateList, and waits until the ini's Reminder/NextDate matches that row. Then it inserts a row due in 10 minutes and waits for NextDate to move to it. The RDate and RNext serials are passed at 17 significant digits so the minute survives the trip through text. The log must stay empty afterwards.

For shared arrivals, I connect to both D-Bus signals on the service path. One fires for each reminder that is named; the other carries a count of those held back. With OptReceive set, eight UPD datagrams go through MsgProcessBatch in one call. The named signals plus the held-back counts must add up to eight, and exactly five must be named. Checking only "at most five" would miss a build that drops the remainder; checking only the total would miss one that names them all.

For the keyboard on an alert, I click the alert to give it focus. Tab then Return must postpone it, not delete it. So the alert set empties, the row is still stored, and its RNext is in the future. This fixes the initial focus and the tab order without naming any widget.

The flood test is the largest. I create 300 rows due three days ago and start Kalvex with the manager, then run CheckList. All 300 ids must appear in alertIds. The debug window list must hold exactly five "Remind" windows and one "AlertList", and the alerts interface's count must be 300. Focus must not leave the manager within two seconds. A single close-all call must then deactivate every row. In the second round, 300 past-due UPD copies arrive from as many invented authors, p1 to p300, and must produce the same shape. A postpone-all must leave all 300 rows active with RNext after the starting time. The only lines logged may be the ACK replies sent back. I make the shape check a local lambda so both rounds assert the same thing.

Capping alerts at five windows changes the existing pile test. Of its twelve alerts only five are windows now and the other seven are rows in the list, so "סוף שבוע 11" probably no longer has a window to click. I switch it to "סוף שבוע 4", which is probably among the five shown, and correct the comment to describe five windows and seven list rows. The Shift+Escape assertions stay as they are.